The HTML viewer is meant to show pictures only from the page's own host, within the picture bounds. When it declines a picture, or one hasn't arrived yet, the document still decodes some addresses itself, such as data: addresses and local files. It does so in any format, SVG included, and with no size bounds. Pictures the viewer declines should show nothing.

Today loadResource returns an empty QVariant in two cases: when a fetched picture was refused (a null entry in m_pictures), and when it starts fetchPicture for an address it hasn't seen. The header's new comment states that the document decodes the address itself when given nothing. So an empty return does not leave a gap. It hands the address back, and a data: SVG or a local file gets decoded unbounded. The fix is to never return nothing. I'll return one shared 1×1 transparent ARGB32 image, built once as a function-local static. I make it public as static notShown() so tests can recognise it by cacheKey and treat it as "no picture." The alternative of blocking data: addresses earlier doesn't cover local files.

The test should check a few things. A served SVG is requested once and stays null. An SVG sent as PNG stays null. An inline data: SVG stays null. A small PNG still shows at 40×20, and the cut note still appears. The header's bound description also needs to name PNG, JPEG and GIF only, with no data: addresses.